The main window is hard to use without a mouse. Screen readers and keyboard users need proper access to its controls. Also, after a conversion run finishes, keyboard focus can stay on or get lost with the progress window instead of coming back to the main window. Both should work reliably.

Right now the Frm_Main constructor builds the layout and creates the wait window and the engine. It does nothing to support assistive technology or keyboard navigation. I want accessibility set up before BuildLayout creates the widgets, so the pieces from Accessibility.h are in place when the controls exist. Tab order, mnemonics and similar keyboard arrangement belong after BuildLayout, because they need the finished widgets. I'm putting that in a new ArrangeKeyboardAccess member, declared in the header and implemented in its own keyboard source file. That keeps it out of the layout code.

In RunGuarded, the progress window is supposed to appear without taking the keyboard, but some window managers ignore that. So I record isActiveWindow() before the run starts. In the finish lambda I call activateWindow() only if the window was active at that point, after wait_->Close(). That way I don't steal focus from a user who had switched to another application. A test should check that tab order follows the visual layout, and that focus comes back after a run only when the window was active to begin with.